Showing the slot grid on a server-backed database is slow. The time table, the reservation counts and the basic records are each fetched separately, which means several round trips for a single screen. The grid should get everything it shows in one request to the server, with the same results as today.

Today BuildReservationCounts runs its own reading transaction. For a by-target inquiry (InquiryKind 1) it reads seven days of one target starting at WorkingDate; otherwise it reads every target on WorkingDate. BuildTimeTable reads the bands and calendar days separately, and the basic records are read as well. Against a server, each of these is its own round trip. The store now provides ReadAhead over a list of ranges, so I want this file to state exactly which ranges the counts read. CountRange mirrors the InquiryKind branch: reservationsOfDaysRange over WorkingDate to WorkingDate.addDays(6), or reservationsOnDateRange. GridRanges adds those ranges to the time table's ranges and basicsRange.

I am describing the ranges next to the code that reads them, instead of prefetching the whole reservation table, because that keeps the read-ahead as narrow as the reads themselves. The risk is that the two drift apart. CountRange has to stay in step with the branch in BuildReservationCounts, particularly the six-day offset. The caller in 時間照会 builds the request once and opens the read-ahead before building the table. A test should check that the grid's table and counts come out unchanged for both inquiry kinds, and that the ranges cover the same dates that are actually read.